When a conversion fails on an input file, users only see the raw reason from the media library, such as "Invalid data found" or "no audio or video stream found". They cannot tell whether the file is damaged, copy-protected, or just unusual. The converter also always takes the first audio stream as it comes, even when the file marks a different audio track as its default. Input inspection should report whether a file looks damaged or encrypted, so the user gets a clear message. It should also pick the audio track the file itself prefers, along with that track's channel count.

Today `describeInput` opens the file and probes its streams. On failure it fills `info.reason` with the library's error text and nothing more. The stream loop skips streams whose codec id is `AV_CODEC_ID_NONE` and sets only `hasAudio` and `hasVideo`. No caller can tell a corrupt file from a missing or unreadable one, or from a protected one. Nothing records which audio stream should be converted or how many channels it has. The conversion side is being reworked around this. It now starts the tool with arguments that suit most inputs (the first audio stream, channels as they come) and restarts it when the input needs something else. So this function has to say what "something else" is.

For classification I treat `AVERROR_INVALIDDATA` from opening as damage, and so a failed stream probe that leaves no streams at all. Other open errors, such as a missing file or denied access, stay undamaged. Encryption is a per-stream check. Common encryption carries `AV_PKT_DATA_ENCRYPTION_INIT_INFO` side data. Older protected MP4 keeps the scheme's sample entry as the codec tag. The tags are "drms" and "drmi", and "encv"/"enca" when the original format is absent. I only use this to report that the file is protected. When no usable audio or video remains, the file counts as damaged only if no stream looked encrypted. A protected file is intact, just not convertible.

For the audio track, the index has to match how the tool's "a" stream specifier counts. That means every audio stream advances the counter, including ones with an unknown codec that are later skipped, so I count before the `AV_CODEC_ID_NONE` skip. Among known-codec audio streams, the first one is taken. A later stream replaces it only if that stream carries `AV_DISPOSITION_DEFAULT` and no default has been chosen yet, so the first default wins. The channel count comes from `ch_layout.nb_channels` of the chosen stream. `InputInfo` needs `damaged`, `encrypted`, and a `source` with `audioTrack` and `audioChannels`. The header and the code that builds the tool arguments and the failure lines still need a look to match.

Tests should pin down several cases:
- A file whose second audio stream is the default should yield track 1.
- An unknown-codec audio stream placed first should still shift the index.
- With several defaults, the first one should be kept.
- A truncated or garbage file should report damaged.
- A missing file should not report damaged.
- A cenc-protected sample with no usable streams should report encrypted and not damaged.
- An ordinary file should come back readable, with track 0 and its own channel count.